Many tutorial frames repeat the same five lines to set up a main-menu step: building the menu bar and sub-menu, finding the target item, wiring its click, and blinking the item, opener and title. This duplication invites copy errors. Each frame should state such a step in one line.

Today each frame calls tmkit::menuBar with the top-level and sub-menu creators, such as CreateMenu05 and CreateMenu05_02. It then finds the item with tmkit::menuItem and sets its m_pfnClick. Last, it blinks the item, the opener item in the parent menu and the menu title. The opener index and title number both come from the sub-menu key: for "05_02" they are 2 and 5. One frame file already wraps this in a local sheetMenu helper for "05_04". I'll add a tmkit::subMenuStep(frame, getter, key, item, click) next to popupStep, which already plays this role for popups. It will work out the creators, opener and title from the key, so callers cannot pass values that disagree.

Checks on the lookup result vary between frames: some test for a null item before setting the click, others do not. The helper should probably always guard against null, as sheetMenu did. I'll drop sheetMenu and update every frame with this pattern. The helper needs a mapping from key to creator pair that covers 02_07, 02_08, 05_02, 05_03 and 05_04. A test should check that the right item gets the click and that the three blink targets match what each frame set before.